When one assessment runs many small computations, such as one per defect, the only way to check floating-point faults is to wrap each computation in its own CheckedArithmetic call. That clears the x87 flags every time, which costs far more than testing them. An unguarded hand-written pair is no fix, because it lacks the barrier that keeps the compiler from moving arithmetic across the check. I want a checked run that clears the flags once. Each step should be tested, the first faulting step should be named, and the run should stop there. The fault's name should be built only on failure.

Today CheckedArithmetic(where, f) clears the division-by-zero, invalid and overflow flags, runs f through fp_check_internal::RunOpaque, checks the flags, and takes a ready-made std::string for the location. In a loop over defects that means one clear per defect and one string built per defect, even when nothing goes wrong. The flags are sticky, so clearing them between steps is not needed as long as the run stops at the first fault. I will make a small run object. Its constructor calls ClearFpFaults once. Its Step(f, name) runs f behind the same RunOpaque barrier, tests the flags, and calls ThrowOnFpFault(name()) only if a fault is up. For Step I need a cheap FpFaultRaised that only reads the flags, using fetestexcept over the faulting set, and that set also needs to become a shared constant. I reject two alternatives. Calling CheckedArithmetic per step keeps the repeated clear. A bare ClearFpFaults and ThrowOnFpFault pair has no barrier. Passing the name lazily as a callable keeps the happy path free of string building.

Void steps need their own branch, as in CheckedArithmetic, because the non-void branch keeps f's result and returns it after the check. The run has one cost: a fault raised between two steps is blamed on the next step. I will document that, so callers keep unchecked arithmetic out of the run. A fault raised before the run starts must be forgotten, which the constructor's clear gives me. I am relying on ThrowOnFpFault clearing the flags when it throws. An existing test checks that, and it keeps FpFaultRaised false after the catch.

The tests should pin down five things. First, in a three-step run where the second divisor is zero, ratio[1] is 0.5 and ratio[2] and ratio[3] stay unwritten. Second, the message reads exactly "Błąd arytmetyczny (dzielenie przez zero) w obliczeniu: wada nr 2.", the name callable runs once, and no flag is left raised. Third, an infinity produced before the run does not make the first step throw. Fourth, a loop-invariant a / b used only from step two onward is still reported at step two. That catches the compiler hoisting it into step one or in front of the run. Fifth, a void step is checked both ways: multiplying by zero passes, and dividing by zero throws ArithmeticError.